Pressing Delete in the transfer queue's table does nothing today: the only ways to remove the selected rows are the Remove button and the pop-up menu. Delete should remove the selected queue items, as users expect from any list, without reaching for the mouse.

The queue pane already has RemoveSelected, reached from its button row and from the context menu that customContextMenuRequested opens on m_view. The key press itself reaches m_view, a QTreeView, which has no binding for Delete, so the key is lost. Rather than subclass the view or add a QShortcut (whose context would need care so it does not fire while a file pane has focus), I install the pane as an event filter on m_view and override eventFilter. It catches a KeyPress whose key is Qt::Key_Delete on m_view, calls RemoveSelected and consumes the event. Everything else goes on to QWidget::eventFilter. An empty selection should be handled by RemoveSelected itself, but that is worth a check. The header comment should mention Delete, and the source needs QKeyEvent.

The existing test that selects all rows and calls RemoveSelected directly can send a real Delete to the view with QTest::keyClick instead. It must then still find the queue empty, the model at zero rows and the pane hidden, which pins down that the key runs the same removal path.